Each face of a mesh is stored as its own small vector, so large meshes pay for one allocation per face and scatter their indices across memory. Faces should be stored contiguously, and the face geometry helpers should keep giving the same normals and centres.

The faces are moving into a FaceList, which holds one run of indices plus a run of offsets. Once that happens, indexing mesh.faces probably yields a light view over part of the index run rather than a stored Face object. newell_normal and face_centre currently take const Face&. Binding that reference to a freshly made view would still compile, but it suggests there is a stored object the caller owns. Taking Face by value is cheaper to reason about and matches how a view is meant to be passed. I declare both helpers that way in the header and definition, and face_plane keeps its own copy of what checked returns instead of a reference.

Behaviour must not move. A face with fewer than three indices still gives an empty FacePlane, and face_centre still sums from -0.0 and gives NaN components for a face with no indices. Tests should pin down normals and centres for triangles and larger polygons, plus the empty-face NaN case. validate, the slicer and the bindings change alongside and need the same checks.